A find in the trace view (next or previous match of a frame expression) runs all at once on the calling thread, so over a large trace it can freeze the UI with no way to stop it and no sign of progress. I want a find that can run in steps on a worker thread, report progress, and be cancelled, the same way the filter already does. It must land on exactly the same frame as before, honour the shown frames and an optional upper frame limit, and leave no answer if it is cancelled.

Today FindTraceFrame takes an expression, a snapshot, an optional `from`, a direction and an optional list of shown frame numbers, and returns the next or previous match in one call. According to its comment, the expression sees every frame of the snapshot from its first, so that dt and last(...) mean what they mean in the filter. That is correct, but it means a backward find near the end of a big trace, or a find for something that never matches, walks everything before it returns. The filter already has a stepped run with RunTraceFilter, a cancel flag and a permille counter, so the find should follow the same pattern. I'll add a run object that looks at a bounded number of frames per Step, reports Done, Progress and Found, plus a RunTraceFind driver that checks cancel between steps. FindTraceFrame stays as the at-once path for bounded stores.

The part that needs care is history. An expression using dt or last(...) has to be fed frames in order from the snapshot's first frame, even for a backward find, because its state depends on the frames before. An expression without history doesn't need that. It can look only where it searches: forward from `from`, or downward from it, and only among the shown frames. That makes a backward find or a sparse shown set much cheaper. So the run keeps two modes. With history it moves a cursor over frame numbers and a separate index into the shown list. Without history and with a shown list it moves over positions in the shown list. I'd rather have this split than always replay from the start, because the cheap case is the common one. I'll also add an optional `limit`, so the find can ignore frames at or above a bound. The tab probably wants that so a find doesn't run into frames that arrive after it started.

Edge cases include a snapshot whose first frames have already left the store (First() > 0), a `from` before First() or past End(), a missing `from` (first or last match), a limit inside the range, and a shown list that skips frames. Step sizes of 1, something odd like 13, and UINT64_MAX must all give the same answer, so chunk boundaries must not drop or repeat frames, and history state must carry across steps. When the find finishes, Progress must read exactly 1.0, including when it stops early on a match.

The test should compare against a plain walk. Take the reference match list for each expression, keep the matches below the limit and in the shown set, then pick the first one after `from` going forward or the last one before it going backward. Cross that with expressions that have and don't have history, a none-matching id, shown null versus every third frame removed, two limits, a spread of `from` values from First() to past End(), both directions and the three step sizes. A second test should pin down cancellation. With cancel already set, RunTraceFind returns false and leaves the run neither done nor found. After clearing cancel, the same run finishes, permille reaches 1000, and there is still no match for an id that never occurs.

The tab itself needs to decide when to use the worker, based on a frame-count threshold, and that wiring belongs in the tab's code rather than here.